Today the editor's buffer, modified flag, cursor and first line shown are public fields. Any caller, tests included, can write to them directly and skip the dirty flags that trigger redraws. Loading a document also takes several separate calls that must run in the right order. Make that state read-only from outside and give whole-document changes a single entry point. Tests and benchmarks still need a way to set up exact states.

The test fixture loads bytes by releasing Ed.Buffer, growing it, setting Length, copying, then calling ResetView, UpdateDocument and clearing Modified. It starts a fixture with a bare UpdateDocument. Tests assign Ed.Cursor and Ed.Modified directly. Of this, only ResetView and UpdateDocument set TablesDirty, ScrollDirty or StatusDirty; the direct field writes go through nothing that sets them. The editor is making Buffer, Modified, Cursor and TopLine const references to private fields. It is also adding TakeDocument, which moves bytes in, goes through SetTopLine(0) and SetCursor(0), runs UpdateDocument and clears the flag. So the fixture can't poke fields anymore. Load builds a local AutoList, grows it and copies only when the bytes are non-empty, then hands it over. The constructor takes an empty document with TakeDocument({}). That matters because an empty file must not allocate, since HoldsDocument checks Data.

Tests still need to place the cursor and top line without the clamping that moves would apply. I'm adding a Place helper on the fixture that forwards to EditorTestAccess. It is a friend struct, so the back door is explicit and kept in one place. It calls SetCursor and SetTopLine, so the dirty flags stay correct and the next refresh shows the new state. There are two overloads, and the shorter one keeps the current TopLine. Tests that assigned fields, such as DeleteByte's table and the out-of-memory case, need to move to Place and the accessor. Tests should check that loading an empty vector leaves HoldsDocument false and Modified false.